The saved camera/lens list path is built from the registry-based user configuration folder, which is wrong on XDG desktops. It should live under the user's XDG config home. When the user has no configuration folder, the path should be empty and saving should skip it rather than write somewhere bogus.

Today EflListPath concatenates UserConfigFolder() with "/Fernwick/Tagsmith/efl.xml", pulling that folder from the registry-key platform header. That ties the list to the registry abstraction rather than the XDG config location. If the folder lookup comes back empty, the result is probably the root-relative "/Fernwick/Tagsmith/efl.xml", which is clearly wrong. I'll switch the include to the xdg folders header, call XdgConfigHome(), and return an empty string when it is empty. That is cleaner than inventing a fallback directory, because an empty path is easy for callers to test.

Because of that, SaveSettings has to check for an empty eflPath before calling CreateFolderPath. In that case eflResult stays E_IMI_CANNOT_OPEN and is reported only if the earlier result was S_IMI_OK. The header comment for EflListPath should mention the empty case. Any other callers, such as the loader, still need a look for the same guard. Tests should pin two things: with an empty config home the path is empty and saving returns E_IMI_CANNOT_OPEN, and otherwise the path ends with the expected suffix.